The basic window layer (handle lookup, geometry, show state, system metrics) still includes and depends on the dialog code, just to notify a control's dialog and to track focus. I want that layer to build on the window alone, with dialog-aware behaviour kept beside the dialogs, and nothing changed for callers.

Right now NotifyParent sits in the file with WindowOfWidget. That file includes dialog_window.h only for this function, because it asks the control for its DialogWindow and sends that dialog WM_COMMAND. The window API file leans on dialogs the same way. Its IsTopLevel compares window.dialog() with the window, and SetFocus and GetFocus reach into the dialog's focus control. I am moving NotifyParent into the DialogWindow source, next to Reposition, and keeping it in the same namespace so existing callers still link. The focus calls go to the dialog API file, and IsTopLevel becomes a check on widget()->isWindow() instead. I also swap this file's painting.h include for device_context.h and icons.h. That probably matches a split of that header, which I still need to confirm.

The behaviour stays as it is. NotifyParent returns early when there is no dialog or when the control is the dialog itself. Otherwise it sends MAKELONG(id, notification) with the control's hwnd as lParam. A test should check three things: a control's notification reaches its dialog, and nothing is sent for the dialog itself or for an orphan control.